The data-address test table has grown rows that repeat what neighbouring rows already check: an empty PORT argument, EPRT with port 0, and an IPv6 address under EPRT family 1. Meanwhile, the way the command byte stream is cut into lines has no direct test. I want the address table trimmed to cases that each add something, and line cutting covered instead.

The activeAddress_data table feeds each PORT or EPRT argument through the address parser and checks the outcome. Three rows look redundant to me. "eprt ipv6 in 1" is the mirror of "eprt ipv4 in 2", which already checks that the address must match the stated family. "eprt port 0" repeats the zero-port rejection that "port 0" covers for PORT. "port empty" passes a null QString, and an empty argument is probably turned away before address parsing, so the row likely tests little here. Before I drop them, I need to confirm that the parser still returns the syntax error for these inputs. Removing rows must not hide a change in behaviour.

The effort is better spent on line framing in the command-parser test. Those data rows should pin down several cases: a command split across reads, a line of exactly 4096 bytes being accepted, one byte over producing "too long" with the next command still parsed from the same read, and an oversized line spanning reads being skipped to its end. The test loop should feed no more than room() per step, the way the session reads.